The command-line stats tool counts a file differently from the word-count window when the file uses old Mac line breaks (a lone CR), or mixes CR LF with lone CRs. It should print exactly what the window shows after that file is opened, whatever the line breaks are.

Today runStatsCommand decodes the bytes with DocumentCodec::decodePlain and passes the result straight to TextStatistics::countFigures with LineBreaks::EditorCrLf. The editor, though, treats CR LF as one line break and a CR with no LF after it as a line break of its own. So a lone CR that the editor turns into a new line is probably not counted the same way by the tool, and the numbers drift apart. The fix is to normalise before counting: first replace CR LF with LF, then replace every remaining CR with LF. The order matters, because otherwise CR LF would become two breaks. After that I count as before and print the window text line by line.

In the parameterised agreement test I add two cases. One is GBK text with every line break a lone CR. The other is UTF-8 where double breaks become CR CR and the rest become CR LF, so blank lines made of lone CRs are covered too. A window-level test should also open such a file, expect the editor to have the matching block count, and compare the tool's output with the window.